Every accepted result submission is stored in its own database transaction before its answer goes out. When many clients post at once, or a TCP Full Test arrives along with HTTP posts, each one pays for a separate commit, which rewrites the same index pages over and over. Submissions that arrive together should be written together in one commit. Each one must still get its own id, deletion token and Location, and TCP Full Tests should share the same batch. Throughput under bursts should improve without changing what clients see.

Today Submit checks the content type, the rate limit and the parsed JSON. It then calls database_->Store with a fresh token's digest, bumps generation_, and returns a 201 with CreatedJson and a Location header, all synchronously. Handle therefore always has an HttpResponse to give back. That is the root of the problem: an answer can only be built after that submission's own commit. To group commits I have to let a submission wait, which means the handler must be able to answer later. HttpServer's Handler type has to change to return an optional response and to receive a Respond callback, and main has to pass it through. The connection must also hold off reading its next request until it has been answered.

In the service I keep a pending_ vector of checked submissions. Each one holds its token, its Respond and its peer. A TCP Full Test gets an empty token and no callback, because it receives no answer. A storeScheduled_ flag lets me queue a single zero-delay QTimer for the next turn of the event loop. Every submission that gathers before that turn goes into one database StoreAll call, all or none. That call is probably best built from a private Insert that shares the code with Store. The ids come back in order, and I answer each submission with its own 201 and Location. If the transaction fails, every waiter gets the Unavailable answer. Rate limiting and parse errors still answer at once. I chose the next event-loop turn over a timed window so that no latency is added. A burst on a single thread collects naturally, and a lone post commits immediately. generation_ should go up once per batch.

The test should send a dozen concurrent posts, mixing bench and Full Test JSON, along with one TCP Full Test. It should then check that every id and token is distinct, that all thirteen results are listed, and that one of the tokens still deletes its result.